Deleting a site removes its Sites row first and its database file afterwards. If another program adds a site with the same number in between, the delete can remove the new site's database. The file should be deleted only while no row names that number.

At present, mnuDeleteSite_Click deletes the row, calls LoadSiteList and ShowSite, and only then deletes deletedFile through files::programPath, swallowing any exception. In that gap, and especially during the redraw, another program can add a site with the same number. It would make a fresh Site2.mdb, and our late delete would then remove it even though a live row names it. Wrapping the delete in a bare try is not enough. The file check has to be ordered against the other program's add. Its add probably holds the Sites table's write lock from its existence check until it writes its row, so I need the same lock.

So, before the redraw, I open the site configuration and, inside db::inTransaction, check FindSiteByNumber for the trimmed number. I delete the file only if no row names that number. A missing file, a locked file, or a kept file (because a row now names the number) are all still not errors, because the row is already gone. The refresh comes after this. A test should start an add in a forked process at the first currentRowChanged, then expect two Sites rows and Site2.mdb still on disk.